When the game polls the keyboard while the screen shows nothing new, the wall-clock backend still wakes to meet the wall clock at every stretch end. That means a steady stream of small sleeps while the game is only waiting. The game can already say that it will poll quietly until some cycle. The backend should then sleep once through that quiet time and wake early if a key, a window event, the speaker's next change, or a chore of the backend's own comes due. Nothing the person does may be lost or handled late. A key taken ends the quiet.

Today `passTime` feeds the speaker and, when time is batched, returns early only if `mustMeet` says the stretch is not over. Otherwise it calls `meet`, which waits for the wall clock to reach `cycles` and takes events on the way. `awaitKey` already sleeps in one go, but only up to the longest key wait or the speaker's next change. So in a quiet stretch the emulator still lines up with the wall clock stretch by stretch, even though nothing visible changes. I want to let emulated time fall behind the wall clock.

`expectQuiet` records `quietUntil_` and clears `somethingCame_`. `keyTaken` resets `quietUntil_` to 0. `fallsBehind` gives up the shortcut when we are past the quiet time, when the retrace just looked at shows something new, when `mustShow` holds, or when a key is already in the buffer, because the next poll will find it and the game acts on it. Otherwise it sleeps through `sleepUntilSomethingComes`, which leaves events for later. The sleep ends at the earliest of the quiet end, `nextChore()` and the speaker's next change. After that it advances `wallReached_` from the wall clock and feeds the speaker. Polls before `wallReached_` then pass without meeting, since nothing had come before that moment. The first wait past it takes what came.

The default `sleepUntilSomethingComes` returns true, so a backend that cannot wait this way just follows the wall clock. `awaitKey` should also end its sleep by `nextChore()`, because SDL now closes its audio device after a rest rather than pausing it. The SDL `keyTaken` override also has to call the base class, because a key taken ends the quiet. When `meet` resets the origin after too much lag, `wallReached_` has to be zeroed, because it was counted against the old origin. A test should hold the game to its promise: until the quiet cycle, and unless it takes a key, no retrace shows a new picture and the retraces keep pace with the polls.